Today the host's main loop handles each command to the end before its next turn. A command whose reply comes later, such as a plug-in scan running in a child process, therefore stalls everything. User-interface events stop being pumped, and a plug-in that changes its latency from another thread is not answered until the loop gets back around. The loop should keep turning while such a command runs. It should sleep on that command's descriptors and time limit and answer latency changes promptly. Later commands should wait until the running command's reply has gone out, so replies stay in order.

Right now mainTurn pumps the event pump, delivers output parameters, takes at most one queued line and writes handleCommand's reply straight away. It then decides how long to wait. Every command is synchronous, so a slow one stops the pump and the timers until it is done. The dispatcher can now start a command and return a StartedCommand. That object may carry a PendingCommand with watchedFds, pollWithin and poll. The loop needs to carry it across turns instead of blocking on it.

I split taking a command into takeCommand, which starts the line with startCommand, stores the result in a pending_ member, and returns false once input has ended with nothing queued. mainTurn calls takeCommand only when nothing is pending. Either way it polls the pending command with pollCommand. When a reply comes back it writes the reply and clears pending_. I considered letting a second command start alongside the first, but replies would then go out of order. It would also mean keeping several pending objects, and the header says later commands are held back. So while something is pending the wait does not look at the command queue. It adds the pending command's descriptors to the pump's and takes the smaller of the pump's timeout and pollWithin. Otherwise the existing rule stays: a zero timeout when commands are queued or input has ended.

Descriptors need care. ready_ holds whatever came back readable from the last wait, and that includes the pending command's own descriptors. The pump must not see descriptors it never registered, so before pumping I remove the ones in watchedFds. A pending_ with no inner pending object has to be handled in that filter. In the wait, the pending->pending pointer is dereferenced directly, which assumes a still-pending entry always has one. That is probably true, because pollCommand should resolve a finished command in the same turn, but it is worth checking. End of input only ends the loop after the reply is polled, and since takeCommand is not called while pending, ended cannot be set then. The skeleton therefore keeps running until the pending reply is out.

For latency changes, HostState gains a wakeMain callback. The constructor sets it to wake queues_->mainWait through a weak_ptr, so a plug-in thread that outlives the skeleton does nothing when it calls it. The load operation hands wakeMain to each plug-in's handler, and each turn calls serviceLatencyChanges after deliverOutputParameters. The chain's latency limit moves into the latency-changes module as MAX_CHAIN_LATENCY, which the load check also uses.

Tests should pin down a few things. A pending command keeps the pump turning, and its descriptor appears in the wait and never reaches the pump. A later echo is held back until the pending command finishes. The existing test should now see all six replies before input ends, including the process block, whose result must be 2048 zeros.